When the main window closes during playback, the player's background threads can keep running after the window has started tearing down. The presenter can still deliver frames to the window, and the engine thread can still read the path it was given, after those objects are gone. That can crash on exit. Closing the window should stop playback and guarantee that no engine thread outlives the objects it uses.

Today the window's destructor only calls ForceStop, which sets m_isStop and m_isPause without the lock. The engine's own destructor does the real join by calling ForceStop, then m_thread.exit and m_thread.wait. It runs only when the engine member is destroyed, and other members such as the frame lock, frame buffer and path buffer may already be gone by then. The presenter calls OnEngineYuv directly, so it can touch them in the meantime. I want one idempotent public call that stops the playback and joins the engine thread. StartSpliter joins the presenter, feeder and MVR reader itself, so that one join covers every playback thread, and the audio sink joins its thread when it is destroyed. The window calls it first thing in its destructor, and the engine's destructor reuses it.

One edge case is a StartSpliter that is already queued or running but has not yet reset its flags. ResetForPlayback clears m_isStop, so it would undo the stop. I'll add a set-once m_shutDown that is written before ForceStop, and make ResetForPlayback set m_isStop from it, so a late start plays nothing. I'll also document the lifetime rules in the headers. A test should pin down three things: after Shutdown no further frames are emitted, a start racing with Shutdown plays nothing, and calling Shutdown twice is harmless. While in the window I'll also stop casting every title-bar event to QMouseEvent and cast only real mouse events.